Stopping the server takes its services away, but the SQL compiler keeps the dictionary lookups it was given at start. Those lookups still point into the word storage, which is freed after a stop. Any later compile would then read freed memory. After services are removed, the compiler should be left with no dictionary at all, and starting again should restore it.

At start, DDInstallCompilerServices fills a SqlDictionaryServices table and hands it to SqlInstallDictionaryServices, and it also keeps the base pointer in g_base. ServerRemoveServices clears the request, upper and databank services, but it never touches the compiler's table. So table_attr and the other lookups, plus g_base, outlive the word storage. I'll add a DDRemoveCompilerServices next to the installer. It installs nullptr, which probably resets the table so the lookups report the dictionary as missing, and it clears g_base. ServerRemoveServices calls it first, before the other services go. Keeping the remove beside the install puts both halves of the dictionary's state in one place, and it also clears g_base, which a bare SqlInstallDictionaryServices(nullptr) from ServerRemoveServices would miss.

The test needs to read the current table without changing it. Installing nullptr returns the previous table, so I read it that way and then put it straight back. The test checks that table_attr is set after start. After ServerRemoveServices, it checks the table compares byte-equal to a value-initialised one. It reinstalls with base_ before that comparison, so the shared started database keeps working for the other tests, and checks that table_attr comes back to the same function.